When a template is built and the source text or a synonym's base side already contains template characters (braces, separators, or custom marks such as "[", "/", "]"), they leak into the output as live syntax. The result then breaks or changes the template. Those characters should stay literal text, so every generated template parses and its last alternatives give back the original text.

SynonymPass::templateGroup builds a group by writing chars.open, each offered candidate followed by chars.separator, then word_ and chars.close, all unchanged. A candidate can itself contain template characters. A base side like "a|b" would split into two alternatives, and a stray close would end the group early. The fix belongs at the point where the pass inserts text into syntax. Each candidate and word_ goes through escapeTemplateText with the active TemplateChars, so a candidate stays one alternative. I could reject or strip such candidates instead, but that would lose text, and escaping keeps the last variant equal to the source.

The same leak exists in the page builder for plain words, separators and protected markup placeholders, so that code needs the same escaping in template runs. Unusable marks, such as an empty open, should probably leave the text alone. A test should check exact outputs for braces, backslashes, square marks and tag attributes. It should also parse each result and check that the last variant returns the source.